Selection state, anchor and mouse-action tracking are spread across loose public fields and helper methods on the editor window. Every path that resets a page or records an undo step has to repeat that bookkeeping by hand, and it drifts. The page list and canvas rebuild should use one consistent reset and edit path.

Today, when a page is clicked in the list and the index differs from LastPageIndex, and SuppressPageSnapshot is not set, pageListClicked calls RecordSnapshot directly. RebuildCanvas resets state by hand. It clears AnchorComponent, clears the AnySelected, MultiSelected and ToggledOff flags, sets m_action to None, hides the grips and hides the edge bars. That knowledge of what "nothing selected" means lives in the window. The same reset probably also sits in other handlers. The selection and mouse-tool state now move into m_selection and m_tool, so these two spots have to go through them. RebuildCanvas will call m_tool.abort() and m_selection.forget().

The page switch will record through commitEdit with no changed components and UndoStep::Record. That way every history entry passes through the one edit path instead of calling RecordSnapshot on the side.

I still need to check a few things. Does forget() drop the anchor? Does either abort() or forget() hide both the grips and the edge bars, as the old code did? A test should rebuild the canvas mid-band or mid-drag and then confirm three things: no grips, no edge bars, and no pending mouse action. A second test should confirm that a page change records exactly one undo step.